The enumerators of TFormatArg::Kind are currently plain names: Int32, Int64 and Float. This breaks with the project's naming style, which probably expects a short prefix on enumerator names. Names as generic as Int32 or Float are easy to mistake for types or for other identifiers when reading, and hard to search for. The enumerators should follow the prefixed convention (akInt32, akInt64, akFloat). The type of each argument and the behaviour of Format must stay exactly as they are now.

TFormatArg holds one argument for Format. Its Kind is set by whichever constructor runs: int32_t gives Int32, int64_t gives Int64, double gives Float. Format and IntegerText read the kind in four places. Hex output widens a value through uint32_t only when the kind is Int32. nextInt rejects a Float argument, and also rejects any value below -100000 or above 100000. The 'd' and 'x' cases reject Float. The 'f', 'e' and 'g' cases reject anything that is not Float. This is a pure rename. The only problem is that the enumerator names do not follow the prefixed style.

Kind is an enum class, so every use is already qualified. I could leave the names alone and add aliases, but that would only keep both spellings alive. The cleaner route is to rename the enumerators in the header, where the constructors also use them, and then update each comparison in this file to akInt32 or akFloat. Nothing in this file uses akInt64 directly, because Int64 is the default path in every branch. The logic must not move at all. In particular, the hex widening still has to check for the 32-bit kind, so that a negative int32 prints as 8 hex digits and not 16.

Other files may refer to TFormatArg::Kind. A search for the old names across the project is needed, and a clean build will catch anything left behind. Tests should confirm that behaviour has not changed. Hex output of a negative int32 should stay at 32 bits. A float passed to %d, or an integer passed to %f, should still reach FormatError. A '*' width given as a float, or outside plus or minus 100000, should still be rejected.